The benchmarks time the 17 replies of a cycle as one piece, so it is unclear how much of that time is the device's own handling of each reply. I want that share measured separately and reported next to the plain copies, so we can see whether the device's per-reply work is worth optimizing.

BM_Replies17 runs a primed device through a whole cycle of replies. BM_Copies17 times plain copies of the same data. Neither shows how much of the cycle goes into the device's own payload processing: taking what the host put in reply_regs_ or reply_bits_ and issuing the request for the next block. I add a helper on BenchDevice that resets request_tag_ to kFirstPollTag and calls process_payload once for each step of kPollChain. Each call gets TAB_INPUT_BITS or TAB_REGISTERS, depending on the step's source, and the step's count. This reuses the filled reply buffers and skips the host side entirely, so no real exchange needs to be mocked.

The new benchmark sets skip_round_done, as the other driver does around its call, so round completion stays out of the number; BM_RoundDone covers that already. ClobberMemory keeps the loop from being optimized away. The other benchmark driver needs the same entry, and in it skip_round_done must be cleared again afterward. In main, the ratio against BM_Copies17 goes under "For information", where judging is turned off, so it reports without passing or failing the run.